The stage-state data (stage bounds, scroll layers, map cells, spawn list, stage flags) lives under the stage module, so enemy and combat code depend on the stage module just to read bounds. It should live in a shared place so gameplay code stops reaching into the stage loader.

This enemy file includes "stage/stage_state.h" and reads stage::stageValues.stageBottom in belowBottom, which compares a slot's TekiPool.y against the bottom bound plus a margin, scaled by 1024. It also includes "core/main_loop.h", probably only for frame or run state. Since the state is moving to a world namespace under a world/ header, I switch the include to "world/stage_state.h" and qualify the read as world::stageValues. The arithmetic and the strict greater-than comparison stay as they are, so behaviour does not change. I swap main_loop.h for "core/run_state.h", which the other converted files also rely on. That still needs a check that nothing here uses anything else from main_loop.h.

Other users change the same way. The player code, the various enemy kinds and the stage setup all qualify with world::, including ScrollLayers, MapCells, spawnList and clearStageState. The messages includes move to the enemy module. A build is the main test. A playtest of a wreck sequence should then confirm that enemies still drop off past the bottom margin exactly as before.